NM101 refuses a second start only per login: its lock sits in the user's runtime folder. Two users or logins can still open the same data folder at once, while separate data folders collide. One program should run per data folder, and a second start on it should end with a message.

Today runNm101 takes a SingleInstance lock named kInstanceName, in plan.lockFolder or else the user's runtime folder, before the splash appears. If the lock is held, it sets outcome.secondInstance and returns with no window and no word to the user. The lock is tied to who starts the program, not to the data it opens, and that is the cause. I move the guard into the data module. It locks the settings folder once both data folders are checked, before it prepares their databases, so any start on that folder meets the lock, whichever login made it. The DataModuleGuard already releases the data module however the start ends, so the lock goes with it. When Create fails, it resets the lock too.

StartupPlan loses lockFolder and StartupOutcome loses secondInstance. The startup tests drop their SingleInstance cases and lock probes. The wiring test should pin down two things: the folder lock is held inside the message loop, and it can be taken again after runNm101 returns. A lock left behind by a crashed process used to be covered by a test. The new folder lock probably needs the same behaviour, and that still needs a look.